Scanning items at the sales screen feels sluggish. Every barcode read puts new text into the product search box and the small entry boxes beside it, and the time spent laying out that text adds up during a busy checkout. The text in these boxes is plain Latin (codes, product names, quantities), so the work done preparing it for display buys nothing a cashier can see. Updates in these boxes should keep pace with the scanner, and nothing visible should change.

In TVendas_Tab::Criar_Barra_Busca the search combo Edt_Prod_Busca, its line edit, and each small right-aligned box built by the local lambda take a fresh string on every scan. Qt runs full text shaping on each new string before laying it out. For Latin text that only applies kerning to a few pairs, so the cost brings no readable gain. I'll add a small helper in the anonymous namespace that copies the widget's font, sets QFont::PreferNoShaping on its style strategy and writes it back. I call it on the combo, on its lineEdit() separately (the editor paints the text and may not pick up the change from the combo), and on each box. I'm not touching the stylesheets. The font-size in the stylesheet should still apply, and the style strategy probably survives because the stylesheet doesn't set it, but I need to confirm that on screen. The helper also needs a comment explaining why the fonts are changed, so nobody removes it later.

PreferNoShaping is only a preference. Qt still shapes scripts that require it, so accented Portuguese product names should render correctly. Only kerning goes away. In the same pass Produto_Busca should stop calling raise and activateWindow on m_principal when it is already the active window, since that repeats work on every scan. A test should check that the strategy is set on each of these widgets after the bar is built, and that accented names still display correctly.